A model file can only carry nodal loads. Loads along a member (distributed loads, concentrated forces and concentrated moments) cannot be given at all. They should be readable from a table that follows the support table, opened by its keyword line. Every mistake in that table should get the same two-line message the other tables get, naming the line, the record, the field and what was found there.

Several things also load silently today but are probably not what the writer meant:
- a fraction in a whole-number field,
- two records with the same number,
- a support restraint other than 0 or 1,
- a keyword that is nearly right.

Each of these should produce a warning that names its place, so it can be fixed.

Today the message file knows six tables, from the counts row through the support table. Its only warning is `TrailingSupportWarning`, for lines after the support table that look like support records. The reader rounds fractions, keeps the first of two records with the same number, and treats any nonzero restraint as fixed, all without a word. A space between values gets its own reason, but a tab between values falls into the same case and would be quoted as an escape, which is hard to read. The reader is growing a keyword-opened member load table and a list of warnings in place of the single trailing count, so this file has to explain everything new that the reader can now report.

For the new table I add a seventh row of column names. That row has eight entries, because a distributed load's a and b can fail together ("aとb") as well as one at a time, so the bounds check in `FieldName` moves from 5 to 8. The reasons come in two groups. The kind and direction lists say which values exist; for a direction, the message names the kind it was read under. For the distance checks, the member's length is given in cm, and "no span left" says that a + b has to stay below the length. An unused field that is not zero names the field it belongs to and suggests the values may have shifted by one. Field names such as p2 and b are ASCII, so I pad them with spaces when the first byte is below 0x80. The Japanese names need no padding.

Keyword tables differ from counted ones in two ways. Their heading can be missing at the end of the file, or a record can stand where the heading should be, so the heading message branches on whether the table has a keyword. The old count-based text stays for tables without one. Lines after the first keyword get their own part of the file, with three cases: a table repeated (I point at its first line), a likely misspelled keyword, or a line that is neither data nor a keyword. A line with too few values now says the line ended, and a line with one value too many says so too. Both take the value count from the keyword table, so the text cannot drift from what the reader expects.

Two other messages change. A member load that refers to a member number missing from the member table gets its own reference message, instead of going through the section and node logic. When too large a count makes the reader run into the lines after a table, a new hint names the count by its column in the counts row, using the table index minus one.

The warnings are gathered in `ReadWarningsMessage`. Each kind gets a headline and then one line per listed place. When the reader stopped listing before the total, an "ほかにN件" line follows. The order follows the file: fractions, duplicates and flags from the counted tables come first, then the trailing supports, then keyword-like lines. I thought about keeping one message per warning, but the caller shows a single dialog, so one joined text fits better.

Tests should cover each new fault's text, the heading and after-table cases, the member load reference message, and a warning file whose message has one line per place, including the "more" line. The test helper now reads into `ReadWarnings` and shows the message when the model loads, its references check, and the warnings are not empty.